The reports a run writes are hard to use beyond a quick look. Each logo can't be saved on its own. The HTML table can't be sorted. The page spills sideways on a phone. The run's warnings and date show up nowhere in the reports. The JSON calls a uniform-background measure plain "info content", and it sits beside column p-values that can come out above 1. Wanted: an optional --logos directory with one SVG file per motif, written all-or-nothing with the other outputs, and clearer report content. The numbers must still match the statistics exactly and stay the same on rebuilds.

Today the test helper with_reports asks only for --json and --html, so the test that compares reports against the statistics slices the plain run at index 4 and reads the sequence, motif and sites paths from args[4] to args[6]. I want every report in one run, so --tsv and --logos come first. Everything after them moves by four: the plain run starts at 8, and the inputs are args[8] to args[10]. The well_formed checker skips only `<!` and self-closing tags. A standalone SVG file opens with an XML declaration, so it also has to skip tags that begin with `?`.

The numbers are what users compare, and I want them to agree everywhere. A motif's information should be the heights of its logo stacks added up, which is the sum of col_rel_entropy. That sum goes into the JSON and into the TSV's seventh column, and the test computes the sum itself and compares it to the bit. The old uniform-background figure stays in the JSON under a name that says what it is, so the test compares info_content_uniform to model.info_content. A column's log10 p-value can be slightly positive from rounding, so the reports cap it at 0, and the test expects std::min of the raw value and 0.0. In the odd-values test, a non-finite motif must give null for both the new sum and the renamed field.

Each logo file has to be the same SVG the page offers as a download. I plan to check that by looking for data_uri("image/svg+xml", svg) inside the HTML, not by comparing drawing code. I also check that the file starts with the XML declaration and then `<svg xmlns=`. File names need care. The motif id only becomes part of the name when it is plain: ids like "../x", ".hidden", or one equal to the motif's number fall back to motif-N.svg, and "CTCF_1.2" gives motif-2-CTCF_1.2.svg. Writing must be all-or-nothing. If logos/motif-2.svg is already a directory, the run should exit with status 1 and print the exact "cannot write the output: it is a directory" message. It must leave out.txt untouched, create no reports, and leave nothing in logos except that directory.

The page must also be usable without script. Each table row carries an id of the form row-N, and the test counts one per motif. With script, clicking the fifth heading sorts one way and a second click reverses it. I pin this in headless Chromium with a probe page that loads the report in a 420-pixel iframe. The probe checks that scrollWidth does not exceed clientWidth and records the row order before and after each click. The order must come out row-1,row-2,row-3, then row-1,row-3,row-2, then row-2,row-3,row-1.

Warnings go into the reports word for word. The test uses a FASTA file where a sequence is split over lines 4 and 5, which probably raises one warning at line 3. That warning must appear in the JSON with its file, line and message. stderr must be exactly "motifsig: warning: file:3: message", and the HTML must list it in a li item after the line number. The run date honours SOURCE_DATE_EPOCH so rebuilds are reproducible: 86399 has to give 1970-01-01T23:59:59Z in the JSON and "1970-01-01 23:59:59 UTC" on the page.

One existing assertion becomes too broad. It rejects any attribute value containing nan or inf. Now warning text and the encoded copy of each logo in the page can contain those letters quite legitimately. I narrow the regex to the attributes that carry numbers: x, y, width, height, d, transform, viewBox and data-sort. I also capture the match so a failure shows the offending text.